When the batch fit tools get no --percent or --fraction, they decide the unit of the measured values by asking whether a column holds a value above 1. That guess can be wrong, for example for a spectrum in percent whose values all stay low. The unit should instead be judged from the values the fit actually uses and compared against the design's spectrum. The report should say which unit was taken and why. A --band whose wavelengths are not numbers should get the same usage error in every tool that accepts it.

Today the fit tool leaves settings.percent at its default unless --percent or --fraction is given. Without either flag the unit follows from the measured columns alone, and the report prints only "as given" or "judged from the values". The --fraction help text states that rule: percent when a column holds a value above 1. Only the fit tool checks --band for non-finite wavelengths, through an inline std::all_of in its own parser, so the other tool that takes --band does no such check. A spectrum with no design to compare against can only be judged by its numbers. Once the design is loaded, its computed spectrum gives a much better reference.

I'll put both shared pieces in the options header so every tool words and checks them the same way. CheckBandOption returns the usage error for a non-finite --band value, and each Parse calls it. SettleUnitOption returns a MeasuredUnitDecision: a given flag wins with basis Given. Otherwise it calls SettleMeasuredUnit on the FitInput built with percent false, meaning the values as they stand, and writes the decided unit back into percent. This means ApplyOptions must copy options.percent unconditionally, and the input must be built before the unit is settled. Settling has to come after the design is in hand, which is why it can't stay inside option parsing.

The --fraction help text changes to the new rule: percent when a value used is above 1.05, otherwise the unit nearer the design's spectrum. The reports take the decision, not the raw flags, so they can name the basis. Tests should cover three things: a low-valued percent spectrum is judged percent against the design; a given flag is reported as given; a NaN band value exits with status 2 in both tools.